The fuzz seed writer can only record replies with a zero control byte. That means no starting input ever has the operator pressing Esc, whether during a reply or between two requests. The archive and table readers' abort paths therefore start with no coverage, and the fuzzer has to find them by chance.

I want seeds to be able to mark chosen answers with control bytes, and I want new seeds for the paths that matter: Esc in the link, table and archive readers, and closing mid-read. The archive seeds also need repeated late or corrupt records, an index one past the newest message, a repeated reply during an index read, and the hourly and daily archive bounds queries.

Today `Recorder::Answer` runs each request through the emulator and writes the answer to the input as a zero control byte, then the length and the bytes. `Seed` holds a name, the operator choices and an optional set-up, and `Write` builds a `Recorder` from the choices alone. The fuzz input format already supports control bits such as `kEscape` in `PeerReply`. The seeds just never set them, so every Esc path starts with no coverage.

I'll give `Seed` a map from answer number (counted from 0) to control byte, and pass it into `Recorder`. The recorder keeps its own count of answers, copies the matching control byte into the reply and writes `r.ctl` in place of the hard-coded zero. I considered putting control bytes into the choices vector instead. I didn't, because choices are read by the target in `Choice()`, while control bytes belong to the reply stream. Mixing them would shift every later choice. A sparse map keyed by answer index keeps most seeds unchanged. The new field has a `= {}` default, so the existing three-field initialisers still compile. Only seeds that want an Esc name the answer it follows.

On the edges: an entry in the map whose number is never reached is silently ignored. That is fine for a seed but could hide a mistake, so each new seed should be checked to see that its Esc answer actually happens. Answers with no entry still write 0, so the corpus files for existing seeds should come out byte-for-byte the same.

Around this, `PeerReply` gains `kEscapeLater`, meaning Esc arrives once the current exchange is over. `LinePeer::Pump` then calls `onEscape` for either bit and passes the control byte along. The link and table targets now act only on `kEscape`. The archive target keeps a flag for the later Esc and raises `AbortRequested` in its message pump once the box is idle and an exchange is still active. The archive target also gains a path for ops 12 and 13, which check the hourly or daily archive bounds. Before, those values wrapped to kinds 0 and 1 through `% 12`, so `bounds_hour` and `bounds_day` need only the single op byte.

Now the new seeds. Link "escape" and table "closing" press Esc after the first answer. The archive seeds put Esc between hours, during hours, between pages and between index blocks. They also cover a corrupt hourly record, two queued `LateRecord` faults with different parameters, and a previous-reply fault during an index read. For `index_beyond` I take bytes 4 to 7 of the probed table 10 and add one with little-endian carry. The comment calls this one past the newest diagnostic message. The layout of those bytes probably matches how `index` packs the start, but I still need to confirm that against the table.

The fuzz targets' own `Check` calls are the test. I'll regenerate the corpus and run each target over it, checking that existing seed files are unchanged. Each Esc seed should end its read cleanly without a failed check. The bounds seeds should give a valid oldest date and a from/to pair that forms an ordered period. The late, broken and repeat seeds should pass through the readers without crossing an invariant.